The site set record format describes each field's position and width, but not which values the editor accepts. So a site set with an out-of-range flag or ability value passes through unnoticed. The canRaze, animateNormal and animateRazed flags should only ever be 0 or 1. Each ability entry should only accept values up to the editor's maximum. This should match how the other dataset formats now declare their accepted ranges.

Right now kSiteSetFields declares canRaze, animateNormal and animateRazed as plain s8 fields, so the format accepts any byte. The ability records use AbilityEntryFormat<&siteAbilities> with only the default parameters, so no ceiling is placed on the ability value. The limits already exist in SiteSetLimits, with kMaxAbilityValue at 99. But that struct is declared after the layout, below the field table, so the table cannot refer to it. I'll move SiteSetLimits above kSiteSetFields and attach .within(0, 1) to the three flags. For the ability entry I'll pass the size 9 and listedAbilitiesUpTo(SiteSetLimits::kMaxAbilityValue), the same way the army type format does with its own limit. Spells and items use kListedAbilities because their records declare no separate ability maximum. Sites do have one, so the capped variant fits here.

The field table itself must stay the same: the same offsets and the 46-byte size. The static_assert on wellFormed should keep holding, and so should the SiteSetLayout offsets that come from kSiteSetFormat.at. Tests should check three things. A flag of 0 or 1 is accepted and 2 or -1 is rejected. An ability value of 99 passes and 100 fails. The existing offsets are unchanged.